When a transfer or import finishes, the completion message says far too little. A transfer that changed nothing still reports every matched appointment as updated. Rows left out because their start cannot be read are not named. Deletions the user declined go unmentioned, and the first reason a calendar call failed is not kept. The report also gives no way to tell that the user stopped partway through a series of questions. Users need an honest account of what a run did and did not do, so they can find and fix the rows that were skipped.

Today the run's summary counts only created, updated and deleted appointments, failed calendar calls, and three sheet-row counts for import. The result enum has Completed, Cancelled, InputProblem and Failed, so a run the user halts from a question has no end of its own. That is why the second transfer in the tests reports "更新:3": an appointment already matching its row is still counted as updated.

I want the summary to carry each outcome separately. For transfer, that means unchanged, kept (declined deletions), the first failure's text, rows held back because the calendar could not be read whole, series left alone, and the count of unreadable appointments. For import, it means rows_unchanged, declined and texts_repaired. Skipped rows and uncalculated rows become vectors of 1-based sheet rows, not counts, so the message can name them. A free function, skipped_rows_text, builds the completion line from them: the count and the first few row numbers, empty when there are none. Tests then expect "読み飛ばした行: 1（行 8）". I also add a Stopped end for when the user chooses 中止, which the question-series helper signals. Failed now also covers a workbook that could not be written.

The edge cases matter. An unreadable appointment must keep the run from creating, deleting or marking anything on the strength of an absence, and held_back and unreadable report that. The runner's message assembly needs to emit "変更なし" and "削除しなかった予定" lines only when they are nonzero. Tests should pin the exact completion texts on first and second transfers and on a declined deletion.